When one of the planet-stage tests fails on a floating-point position, the log only reports that a condition was false. It does not say which value was wrong, what it was, or what was expected. Several checks also bundle two or three approximate comparisons with a kind check into one condition, so a failure cannot be traced to a coordinate. Each test file also keeps its own "close enough" helper with its own default tolerance. I want approximate comparisons to report the actual value, the expected value and the allowed tolerance, and to behave the same way in every test file.

Today this file defines a local near(a, b, tolerance = kTwip) that returns whether the absolute difference is below the tolerance, and every approximate check wraps it in QVERIFY. When such a check fails, Qt can only print the stringified expression. It never prints the two numbers. In the starting-picture test, one QVERIFY tests that drawn[3] is a Line and that its x2 and y2 are both within 0.5 + 1e-3 of the expected end. A failure there could be the kind, the x or the y, and the output will not tell me which. The year test has the same problem with the pair of checks on Xc_t and Yc_t.

The other test files each carry their own near as well, and their default tolerance is 1e-6, not kTwip. So an unqualified near(x, y) means different things depending on the file, which is easy to get wrong when copying a check from one test to another. I will move the comparison into one shared header, included next to fixture.h. It will offer a plain predicate and a comparison macro. On failure the macro reports the actual value, the expected value and the tolerance, then fails the test the way QCOMPARE does.

I considered keeping QVERIFY2 with a formatted message, as one helper in another file already does for verifyCentredOn. That means writing the message by hand at every call site, and the messages drift. A single macro puts the reporting in one place. I am also deliberately giving the shared helper no default tolerance. Every call then states its tolerance, which removes the kTwip versus 1e-6 ambiguity. In this file, the checks that used to rely on the default will now pass kTwip explicitly: the drawn[1] line ends, Terre's left and top after a full year, and Xc_t/Yc_t. The others keep the 1e-9, 1e-3 or 0.5 + 1e-3 they already state.

Compound checks get split. The kind tests stay in QVERIFY, grouped as "0 and 2 are Circles" and "1 and 3 are Lines". Each coordinate gets its own approximate comparison, so a failure names exactly one quantity. One constraint applies: a QCOMPARE-style macro returns from the enclosing function, so it only works in void test slots and void helpers. That is fine for verifyCentredOn. But isRay in the protractor tests returns a bool, so there I need the plain predicate with explicit 1e-6 tolerances instead of the macro. That is why the header has to provide both.

The comparison itself should keep the present semantics: a strict "less than tolerance" on the absolute difference. That way no check that passes today starts failing, and none that fails starts passing. The tight tolerances matter here. The 1e-9 on a_terre after a year and on angleOf must not be loosened. With the local near gone from this file, I must remove every use of it, or the build will stop me. The exact QCOMPARE checks, such as f.X == 9369.6 and the Xc_t == drawn[1].x2 equalities, stay as they are.

As for what to test: the same assertions should pass against the unchanged stage code, so the suites themselves confirm that nothing got stricter or looser. It is also worth a quick manual check that a deliberately broken comparison prints both numbers and the tolerance, and that failing inside a loop, as in the protractor tick groups, stops at the first bad coordinate with a usable message.